When a folder is made read-only inside the private mount namespace, anything mounted below it vanishes from view. This happens, for instance, when the checkout lies under /tmp and the build sits on its own mount beneath it. Folders mounted underneath must stay visible, with the folder itself still read-only even for root.

Today readOnlyMount runs "mount --bind" on the folder onto itself and then remounts it with remount,bind,ro. canMountPrivately probes the same sequence on /tmp inside "unshare -m" and checks that a touch then fails. A plain --bind copies only the top mount. Any mount nested below the folder is missing from the new bind, so paths under it show the underlying directory instead. When the checkout lives under /tmp and the build folder is a separate mount inside it, the build probably disappears for whatever runs in the namespace.

Switching to --rbind carries the submounts along. The following remount,bind,ro still applies only to the top mount, so the folder stays read-only while its submounts keep their own flags. That is the intent, and the new comment states it. I change the probe to --rbind as well, so it checks the same command that is actually used. A test should pin down two things: the folder refuses writes, and a file on a mount beneath it is still reachable.